The chart layout tests pin far more than they need to. Every placed rectangle is checked by name: the header, both captions, every list and list title, every level label, the enlarged caption and the threshold note. There is also a separate test of where the zoom and print buttons sit inside a picture. Any small layout tweak then means editing many reference rows that guard little. I want the layout test cut down to a representative handful of places that still shows the designed placement and the growing and shrinking are right. The button-placement check should go.

Today `parts` builds a map of every rectangle in a `ChartLayout`. It has eleven fixed names, from "header" to "surface". Two loops then add "list%1" and "title%1" for each entry of `l.list`, and "label%1" for each entry of `l.levelLabel`. The places test looks up every name a reference row gives and compares its rectangle exactly. A separate `buttons` test reads the "buttons" rows of charts/layout.txt and calls `buttonPixels`. It compares the zoom and print left edges as text and checks that both buttons fit inside the width. Together these make the reference data a copy of nearly every number in the layout code.

I'll keep one place of each kind that actually moves or scales. That means "date", "new", both pictures "leq10" and "leq1", one caption ("caption1"), the first list ("list0"), one level label ("label6"), the enlarged picture and the surface. With these the test still covers the fixed placement, the split between the two diagrams, the lists, the label column and the overall size. The loops become unnecessary, so I'll write the map as a single braced list. I'll also update the header comment so it no longer mentions buttons. I'll drop the `buttons` slot entirely and not trim its rows. Its two inequality checks (each button fits to the left of the next) don't fit what the file is now meant to cover.

`parts` will now index `l.list[0]` and `l.levelLabel[6]` directly. So it assumes the list array is not empty and that there are at least seven level labels. I believe those sizes are fixed by the layout type, but I should confirm before relying on it. The places test asserts `places.contains(name)` for every row, so any reference row still naming "header", "caption10", "title0", "note", "enlargedCaption" or any other dropped name would fail. The places rows in charts/layout.txt have to be cut to the kept names. The "buttons" section there should go as well, because nothing will read it.

The remaining test should still compare each kept rectangle exactly at every size row, including the surface. That way a change to how diagrams grow still shows up. The labels test stays as it is.